Format options that take several values, such as a dimensions option for a float-array codec, can only be typed packed into one argument. Users naturally write them as separate arguments, for example "--dims 64 64 32". Today those trailing values get misread. The command line should accept both spellings and report clearly when values are missing.

Today parse_args handles its own flags, such as --force and --test. Anything else it pushes unchanged onto o.settings.options for the format to judge. So "--dims 64 64 32" passes on a bare "--dims", and the numbers after it fall through as separate arguments, probably read as file names. The parser cannot know how many values an option wants, so formats have to declare it. The registry now has register_format_option and format_option_values for this. I could teach each format to read raw argv instead, but formats only ever see option strings. Joining the values into "--dims=64,64,32" keeps that contract, and it matches what a user typing the "=" form already sends.

I only take this path when the argument carries no inline value (!has_value) and the arity is above zero. A typed "--dims=…" still goes through as written, and unknown options behave as before. If the values run out, I give a usage error with the option name and the needed count, pluralised. Tests should cover the split form producing the joined option, the "=" form staying as typed, and too few values giving the error.